The file-export window and the mark-export window each keep their own copy of the "rows to export" machinery. That machinery covers the list / numeric range / all choice, the begin and end edits with up/down buttons, the range labels, and the bookkeeping that clamps, steps and validates the range and works out which records go out. Both copies are near-identical, so any fix to range handling has to be made twice and they can drift apart. I want both windows to share one implementation of this behaviour. Users should see the same controls and results as now.

Right now the file-export header declares a whole set of range members: the begin/end up/down tool buttons, the "from"/"to" labels, the limits m_beginMin, m_beginMax, m_endMin and m_endMax, the current m_beginPos and m_endPos, and the values captured on entry, m_beginAtEntry and m_endAtEntry. It also declares private helpers that drive them: InitRanges, UpdateRangeControls, ShowRanges, SetRangeValue, ApplyRangeText, StepRange and RecordsToExport. The mark-export class declares exactly the same members and helpers. Its source builds the same group box, the same radio buttons and the same rows by hand, and it carries a private isDigits helper. This is plain duplication, and it is what I want to remove.

The widgets/RangeControls header already exists, since both sources include it for MakeRangeEdit and MakeRangeUpDown. That makes it the natural home for a small value type, TRowRange, which holds the limits, the positions and the entry values, and does the stepping and validation. Each window then keeps a single m_range member. The public BeginPos() and EndPos() accessors stay, but they forward to m_range. Any caller that reads them should then see no change, provided TRowRange's clamping and stepping rules match the old per-window code exactly. I still need to check that. I am keeping rbList, rbRange, rbAll, edtRangeBegin, edtRangeEnd and lblDataCount as public pointers. DataSelectClick and CalcOutputCount stay in each class, because they probably touch window-specific state and other code may reach those members. I could have moved the range logic into a shared base class, but a value type plus helpers is lighter. It also leaves the two windows' other differences alone: layouts, encryption and writers.

Part of the group box and the list-row choice (which records to export) probably move into the shared ExportWindow and ListRowChoice headers that both sources now include. Then the Folders, QFileDialog, QScreen, QToolButton and QLineEdit includes in both sources are probably no longer needed there. Anything that looked up udRangeBeginUp or lblRangeFrom through the public pointers will break. If the objectName strings are kept, lookup by name still works, but that needs checking, along with any tests that refer to those members.

Tests should pin down several things for both windows: that BeginPos and EndPos keep their values after the dialog closes, that stepping stops at the limits, that non-digit or empty text in the range edits is rejected, that an inverted range is handled as before, and that the count label shows the same number for the list, range and all choices.